When /proc is not mounted or cannot be read, as in containers and stripped-down sandboxes, the tool should still work for stores that live on ordinary file systems. It has no reason to need the mount table there. FUSE mounts are different, because their reported owners and modes come from whoever mounted them. Where /proc cannot be read to establish that origin, such a mount must still not be believed, and operations through it must keep failing with access denied. Tests should cover both cases.

The walk checks each mount it enters. As far as I can tell it leans on fuse_mount_origin, which uses statx to get the mount id and then looks that id up in /proc/self/mountinfo. That lookup only matters for FUSE, where a mounting account can report any owners and modes it likes. Ordinary file systems report owners the kernel keeps. So tying every mount crossing to a readable /proc is probably what makes the tool fail where /proc is missing, even when no FUSE mount is anywhere near the path.

I plan to put a single question in front of the walk: may this mount's owners be believed? The answer starts with fstatfs on the O_PATH descriptor. If f_type is anything other than the FUSE magic, which covers fuse, fuseblk, their subtypes and virtiofs, the mount is believed and /proc is never touched. Only a FUSE mount goes on to fuse_mount_origin, and it is believed only when the origin is root_or_caller. If fstatfs itself fails, the answer is no. An unreadable table should likewise lead to no for FUSE, since the origin cannot then be root_or_caller. I still need to check how the walk's call sites use the new answer.

For tests, I want a helper that runs the binary as a throwaway account inside a private mount namespace where /proc has been lazily unmounted. A plain decrypt of the victim's store must still return the secret there. Inside the block where another account's FUSE mount is set up, the same /proc-less run of Encrypt against that mount must print the ERROR_ACCESS_DENIED failure line.